When a store file gets shorter while a run is reading it, the message chains that point into the vanished bytes are filled with zero bytes. The run treats them as a normal short read, so they are saved as though nothing went wrong. A store that was already truncated before the run began gets the same zero filling, and nothing in the output says so. Bytes lost during the run should count as unreadable, and the messages that use them should fail. A message cut short before the run should keep its zero bytes, and its record should show it was cut short.

Right now `chain_reader::append` reads a whole run of side-by-side blocks with `platform::read_at`. A nonzero error sends it to `read_each`, which works out which block fails. A short count without an error is taken as the data area running past the end of the file. The missing tail is zeroed and nothing else is recorded. `read_each` does the same for each block: the zeros count toward the length, and only a real error calls `note_unreadable`. So a chain has no way to tell "the file never held these bytes" from "these bytes were there and have since disappeared". Both come back as a short read with no error.

To tell them apart, the reader needs the size the file had when the run began. That size becomes the baseline. I plan to give `read_at` that size as an extra argument. A read that stops short of it means the file shrank, and `read_at` reports that as an error, presumably `platform::file_shrank`, which now has its own text in `read_error_text`. A read that stops at or beyond the recorded size is the old case of an area past the end. I could instead stat the file before each read, but that costs extra and still races with the shrink. Passing the recorded size lets the platform layer decide where the stop falls, and the chunk scanner can share the same logic. `chunk_reader::read_range` is already moving to pass `end_` and to treat `file_shrank` as final, with no retry in pieces.

In this file the `chain_reader` constructor takes a `size` argument. `read_chain` passes it `store->file_size`, clamped at zero through `std::max<int64_t>` in case the stored size is negative or unknown. Both `read_at` calls take `size_`. When a read stops short with no error, the area runs past the original end, so I set `message_.cut_short` and keep the zero fill. When it stops with an error, including a shrink, the existing path takes over: `read_each` isolates the failing block, and `note_unreadable` marks the message. `cut_short` probably needs a field on `message_read` and probably has to reach the chain record. That still needs a look. The comment above `append` should describe both cases.

Edge cases: a run that ends exactly at the recorded size is not short. A run that straddles the original end has a shrink error take precedence over `cut_short`. When the copy is served from `window_`, no read happens and nothing is flagged, which fits because a window only covers bytes that were read. A size of zero from clamping makes every read look past the end, so nothing gets flagged as shrunk.

The test should shrink the file through an injected end once the first message is done. Every message with a span past the cut must then fail, and messages that lie wholly before the cut must match a clean run byte for byte. A store truncated before the run should give a record with `cut_short` set and the same zero-filled output as before. The test fixture must reset the injected end and the chain observer afterwards.